The line that marks the start of each results part in a solver file is built from the file's own text: its first line and its species. Two runs of the same mechanism write the same mark, so a reader cannot tell which run wrote a part. Each run's mark should instead carry an id that the solver program's record of runs names, and the solver program input tests should still check the mark and what follows it.

Today these tests build the expected mark with `SolverProgramResults::markLine(c.file)` or `markLine(good)`, from the same text the run was given. They compare it byte for byte with what the run wrote, both for a malformed file's ERROR block and for the first line of an earlier run's part. Once each run's mark holds an id from the record of runs, a test cannot predict that line from the input. Some dialog tests can look the run up with `SolverRunRecord::find` against the app folder and compare with `SolverRunRecord::markLine(record->id)`. These in-process runs work on strings, though, and are probably not tied to a recorded path. So I strip the ids from the written text with a `withoutIds` helper and compare against an id-free `markLine()`. That keeps the shape of the mark checked without depending on which id was handed out.

In the malformed-file test I strip only the part after the file's original text, which is itself still compared unchanged. Then I expect the id-free mark, "ERROR", the message and "!$END ERROR". In the earlier-run test I strip the first split line with its "\r\n" put back. The tests should confirm that nothing else in the part moves: "!$RESULTS" still follows the mark, and the ERROR block keeps its exact text.